When a firmware upgrade is refused or fails, over the TCP protocol, the control path or the web page, the sender only gets a bare "failure". It cannot see why, or whether the receiver is busy, checking or writing. Senders need a way to ask the device for its upgrade state and progress and the reason for the last refusal. A refused "update tx"/"update rx" packet should also say why.

Right now the protocol server's ops table has no way to report upgrade status. The "update get status" command and the reason added to a refused packet both need a callback in this file that fills the protocol's status struct from the image side. The image receiver already exposes its state through Image_GetState and its progress through getUpgareStatus, and it now keeps the last refusal, so this callback only has to translate those values. I map the numeric state onto the names the struct documents: "idle", "receiving", "checking", "writing", "restarting". I map the refusal source onto "tcp", "control" and "web". Both lookups are range-checked. An unknown state reads as "idle", and a source of -1, meaning no refusal since start-up, gives an empty string, which matches the struct's comment.

Image_LastRefusal returns a copy taken under its own lock, so I read count, source and reason from one consistent snapshot. I copy the strings with Protocol_Copy and do not write into the fixed arrays myself. The callback must return 0 for the protocol side to use it, and it has to be wired into MAIN_Protocolserver_Ops and declared in the header. A test should check each state name, that an out-of-range value falls back, that the source is empty when nothing has been refused, and that the refusal count grows while the reason matches the latest check that failed.